The mirror window cannot record a take when the watched area sees motion. The workspace window already has a Record on Motion setting, with pre-roll, post-roll and longest-take seconds kept under MainForm. The mirror's tray menu offers only the motion-detection submenu, so a user who runs just the mirror has no way to capture what set off the detector. Add a checkable "Record on Motion" item to the tray menu, directly after Motion Detection. The mirror should read that flag and its seconds at start-up and write them back at close, just as it does its other kept values.

At present the mirror's start-up step reads only Fps, Connection and ModeId. The first frame reads root_script, DetectionMode and OSD. At close, MirrorSettings::save writes the changed and the missing values in a fixed order: Connection, ModeId, Flip, Fps, the four rectangles, root_script, DetectionMode, OSD, then Threshold. None of the record-on-motion keys appear anywhere in that path. The workspace side's handling of RecordOnMotion is tied to corvina. Its embedded, hidden copy inside the mirror neither takes the flag up nor writes it. So the mirror has to own its own copy of these values; it cannot lean on the hidden workspace.

The plan is to add four kept values to MirrorSettings: recordOnMotion, defaulting to false, and pre-roll, post-roll and longest-take seconds, defaulting to 3, 10 and 300. They use the same store key names the workspace uses, so both programs share one setting. A new loadRecording step runs right after the start-up step, because the recorder and the tray item need the flag before any frame arrives. I could fold these reads into loadArea instead, but that step waits for the first frame, and a run without a stored device never reaches it. In save, the four keys go after OSD and before Threshold. Out-of-range seconds stay as stored in the settings and are clamped only where they are used, so a stored value survives a round trip untouched.

The tray's createMenu needs a checkable recordOnMotion action. It is added to the top-level menu after the Motion Detection submenu and before the first separator. MirrorWindow gets a MotionRecorder pointer, a motionInFrame_ flag for the frame step now running, and a recordOnMotion() hook-up that wires the tray item, the takes and their balloons.

In this test file the expectations must follow. The start-up run without a device now reads Fps, Connection, ModeId and then the four record-on-motion keys, and still opens nothing. A first run closed early writes every key, with the four new ones between OSD and the end. The early-close test should seed all four keys with non-default values (true, 5, 20, 120). That pins down that an early close at any of the three moments keeps every stored value and does not overwrite them with defaults. The menu check picks up "Record on Motion" between "Motion Detection" and the first separator.

The trickier edge case is a store that lacks the keys entirely. Those keys count as missing, so they get written at close. The reopening test in the other file therefore expects them in the written list ahead of Threshold. I also have to make sure the read order on a full run puts the four keys before root_script, since loadRecording runs before the first frame.